The library checker handles two kinds of puzzle file badly. A file whose last record is cut short inside its filler is rejected as too short, even though the game loads all four records from it. The only flaw in such a file is its length, which should be reported as a fault. The other problem is a record with very few clues, which can keep the checker's independent solution count running for hours. The check should always finish. A record whose solution count cannot be settled in reasonable time should be reported as a fault of that record.

Right now CheckLibrary refuses any file shorter than LibraryRecords times RecordBytes, and the error message names that product as the required size. The game never reads a record's filler, though, so the last record only has to reach RecordFillerOffset. I will compute the minimum as (LibraryRecords − 1) × RecordBytes + RecordFillerOffset and use that number in both the comparison and the message. Cutting the minimum and doing nothing else would let a file with an odd length pass silently. So after the per-record lines I also check whether length modulo RecordBytes is non-zero. If it is, the checker prints one extra line for the file and sets allPassed to false, and the exit code becomes ExitFaults rather than ExitError. That separates "the game can't use this" from "the file isn't clean". This rule covers more than cut filler: extra trailing bytes after record 3 also fail. Five whole records still pass. LoadRecordOrFail probably needs the same relaxed length rule, and its header comment has to say so.

The second problem is that CountSolutions runs a backtracking search with no bound. On a sparse board that search can run for hours. I will pass a node budget through CheckLibrary, which takes a new countBudget parameter. When the budget runs out, the counter returns Undecided, and the checker lists that record as a fault of its own, "Lösungszahl nicht entschieden". I considered treating it as "no solution" or "more than one", but either would be a false statement about the puzzle. The caller has to supply the budget, and the command line probably gains a --budget option whose parsing must reject a missing value or a non-number.

The tests should cover several cases. A file cut one byte before record 3's filler is still rejected with exit code 2. Files where record 3's filler is cut off entirely or by its last byte load but fail the check, and so do files with extra bytes after record 3. Five whole records pass. A sparse clue set with a small budget yields the undecided fault.